The recorder and the measurement code each take the whole shared application state, even though each uses only a small part of it. The recorder needs only the logging settings and the controls. Because of this, a test or fuzz harness that drives the recorder has to build a complete application state, stub device driver included. I want each part to receive only the records it uses, so that the recorder can be set up from its logging settings and controls alone. Command-line parsing, the start-up actions and the logging behaviour must stay exactly as they are.

Right now AppState stores the start-up values as five flat members: commandSerial, logIntervalSec, splitIntervalSec, an atomic logMode and startQuantity. SetStartupValues copies them one by one out of the StartupValues that the command-line parser fills in. StartupValues keeps logMode as a plain int32. AppState keeps it atomic because the acquisition thread lowers it by STARTUP_ACTIONS_PENDING inside RunStartupActions. The recorder reads the logging fields and the LOG_CHECK control through the AppState it is given. So the fuzz harness creates a fuzz::NullDriver, builds AppState(driver) from it, and only then passes the state to CsvRecorder. The acquisition thread does the same kind of thing: it hands measurement_ the whole state, although that code only uses the controls and the measurement record.

The fields the recorder needs are scattered among fields it has no use for, so there is no single object I can pass it. My plan is to group the interval, split and mode fields into one logging record and make that record part of StartupValues. AppState then holds a StartupValues named startup directly, and SetStartupValues goes away. With that in place the recorder can take the logging record and the ControlModel, and the measurement code can take the controls and the MeasurementState.

I could leave AppState flat and give the recorder a small bundle of references into it instead. That would keep two descriptions of the same start-up data, the flat members and StartupValues, with a copy function between them. Nesting is simpler: the parser fills the same structure the application keeps, and the recorder is given state.startup.log alone. The catch is that logMode has to be atomic inside the shared record, which makes the record non-copyable by default. I will write a copy constructor and an assignment that load and store the mode. I will also add a three-argument constructor so the parser's default can still be written as a brace list, {0, {1, 1, 0}, 0}. The comment must say that copying is meant only for before the acquisition thread starts, because after that the thread changes the mode.

Other code has to follow. The parser and its tests change to reach the fields through .log. EXPECT_EQ should compare logMode.load() rather than the atomic itself. The acquisition thread switches to state_.startup.commandSerial, startup.startQuantity and startup.log.logMode in ThreadStart, OuterPass and RunStartupActions. The measurement member gets state.controls and state.measurement. The CsvRecorder constructor changes to take the settings and the controls. Whatever called SetStartupValues in the application probably now assigns to state.startup, and I still need to check that call site. The recorder's own reads of the state also still need a look.

The tests should pin down that parsing fills the nested fields with the same values as before, including the +100 on the mode and an empty line yielding the defaults with no start-up actions. The fuzz harness should build the recorder from a bare logging record and a ControlModel, with no driver. It should keep changing the interval, the split and the mode during the run, including a mode of 102, so that the recorder reads the atomic mode correctly both while the start-up actions are pending and after the +100 has been taken off.